The main window itself decides how the active process's state appears: the status-bar text, the enabled menu items and toolbar buttons, and the state icon. Move that job out of it into its own part so the main window gets smaller, without changing what the user sees.

Today MainWindow handles the display of process state itself. SetCommandEnabled sends TB_ENABLEBUTTON to the toolbar and calls EnableMenuItem on the menu. ShowNoProcess greys out every entry in kProcessCommands and clears the status bar. SetCurrentProcessStatus checks the state range and reads the active window's name, with "<no name>" as the fallback. It then sets Start, Stop and Restart by state and builds the running, stopping or stopped text, adding the end note or the waiting text where they apply. Last, it sets the state icon. None of this needs the rest of MainWindow, so I am moving it into a FrameStatus member built from the window, the toolbar and the status bar.

Once that is done, ShowNoProcess and SetCurrentProcessStatus just forward to status.ShowNone and status.Show(GetActiveProcessWindow(), state). The SetCommandEnabled declaration and the command list also leave this class. The member is declared after loader, so it is constructed after loader. That order matters because the toolbar and statusBar it takes by reference must already exist. A test should check that each state still gives the same enablement, text and icon as before, including the handling of a null active window.